Some of the delivery tests are wordier than they need to be. The long expected "Stopped: …" and counter lines are wrapped unevenly, and the check that the retried post travels on the kept connection keeps a local copy of the stub's posts only to compare two ports. I want these tests shorter and consistently formatted, while checking exactly what they check now, so they are easier to read.

In the in-flight-at-a-stop test, the two `printed` expectations build their strings from `lost` and `doubt`, but the breaks fall awkwardly. One line splits after `doubt +`, and another puts ", queued 0; posts made 1, failed in " on a line of its own. I rewrap them so each line is filled before it breaks. The concatenated text stays byte for byte the same, including "Stopped: 0 points posted while stopping, ", " unconfirmed.\n", ", unconfirmed " and "transit 1,", so the check does not change.

In the kept-connection retry test, I drop the `posts` local and compare `map_stub_posts(d.stub)[0].client_port` with `[1].client_port` directly. This takes two snapshots instead of one. Since `server_stop` has already run, the stub's post list is probably settled by then, but that needs a look. Indexing 0 and 1 assumes at least two posts, as before. The next line expects the zipcodes {1, 2, 2}, so three posts should be there. The "not on the kept connection" message goes away. On failure, gtest still prints both port values, though a reader loses the hint about what they mean. This is a cleanup the surrounding tests are getting as well, so nothing else in this file has to change. The test should still pin down that the first two posts share one client port and that the zipcodes arrive as 1, 2, 2.